The reverb CPU benchmark's frame-cost counter bakes nanoseconds into both its name and its scaling. The header comment also calls "realtime" a "times faster" factor, while the output shows it as a per-second rate. The output and its description should match.

Today `report` builds "ns_per_frame" from `frames * 1e-9` with `kIsRate | kInvert`. The counter divides by elapsed seconds and is then inverted, so the value is elapsed time times 1e9 over frames: nanoseconds per frame, with the unit fixed by the manual scale and the name. I would rather hand the counter the plain frame count. The inverted rate is then seconds per frame, and the reporter's number formatting can probably choose a sensible magnitude prefix itself. That means renaming it to "per_frame", because "ns" in the name would no longer be true. I should check how the console and JSON reporters print an inverted rate before I rely on that.

"realtime" stays as it is: `frames / rate` under `kIsRate`, meaning seconds of audio per second of CPU. The reporter probably prints it with a "/s" suffix, so I am rewriting the header comment to describe it that way instead of as a multiple. `SetItemsProcessed` stays unchanged. Any scripts or notes that read "ns_per_frame" will need updating to the new name.